Paths in the platform layer are turned into file-system bytes, and directory entries back into text, through Qt's locale-dependent codec. A file whose name bytes the codec cannot represent is then probably found under a text that no longer leads back to it. Every path conversion should use one shared conversion that round-trips such names exactly.

Today entryExists hands QFile::encodeName of the path to lstat. findOtherCase opens the folder the same way and turns each d_name into text with QFile::decodeName before comparing it with sameNameIgnoringCase. If an entry's bytes are not valid in the codec, decodeName probably gives a lossy text. The candidate it returns would then encode to different bytes, so a later lookup of that path misses the file it was meant to find. The fix is to route both directions through fileNameOfText and textOfFileName from platform/FileName.h. Fixing only this file is not enough, because one spelling has to be used everywhere.

The file rename, registry GAMEDIR, platform stat and file replace code make the same calls, while process start checks the file through QFileInfo. They switch together, so the text a directory read produces always maps back to the same bytes. The empty-folder case still falls back to ".". A test should create an entry whose name is not valid text in the usual encoding. It should check that entryExists finds it and that findOtherCase returns a name which, joined to the folder, still exists on disk.